When the client area is not 640×480 (for example full screen at the desktop's size when the exact display mode is missing), the picture is stretched with each axis scaled by its own factor. On wide screens this distorts the shape, and non-integer factors make one-pixel strokes uneven in weight. I want the picture to keep its shape: scaled by the largest factor that fits, centred, with black around it, and drawn crisply. Partial updates must still give exactly what a whole-frame present would show.

Today Screen::present copies the picture to the window surface through sendWhole, or through a client-size copy kept in scaled_ when the sizes differ. It updates only the blocks that changed since the last picture. The Presenter contract says each axis is scaled by its own factor, so a 640×480 picture on 1280×720 is stretched horizontally. The aspect ratio is simply ignored. I am moving the placement and scaling into a Letterbox object that both Screen and SurfacePresenter use. It fits the picture, draws black bars, and draws any rectangle of the picture at its scaled place, returning the area it touched. I am not keeping a second full-size scaled picture and diffing it, because the diff is already done on the 640×480 picture. The letterbox should map each changed source block to its own output rectangle, and a block drawn alone must give the same pixels as a whole frame. That holds if the scale is computed per output pixel from the source, with neighbours included at the block edges.

Screen gets a general send() that builds a new Letterbox whenever the picture size or target_size_ changes, and forces a whole update then, because the bars must be painted. On a whole update it draws the bars and the full picture and calls SDL_UpdateWindowSurface. Otherwise it uses SDL_UpdateWindowSurfaceRects with the changed rectangles. Window surfaces in ARGB8888 or RGB888 take the pixels directly. Other layouts go through staged_ and copyRect's conversion. The surface is locked when SDL_MUSTLOCK requires it, and last_update_ counts the rectangles and pixels. The header comments and the full-screen fallback comment need to describe letterboxing instead of stretching.

The tests should pin down fitPicture for common sizes, including odd offsets such as 1366×768, a smaller area such as 320×200, and a zero area. They should check that the sharp scale matches a plain floating-point reference. Finally, they should check that drawing a sub-rectangle matches the whole-frame result.